If an end request arrives while YelRun is starting the work thread, the threads are stopped but YelRun still starts the main thread afterwards. Nothing ever tells that thread to stop, so it keeps running after shutdown. Startup should not leave a thread running once an end has already been requested.

Right now YelRun starts the work thread and waits on system->work.started. Then it always starts the main thread through StartThread with MainThreadProc and waits on system->main.started. During that first wait, an end request can be served that stops the threads already running. The main thread gets created after that stop, so whatever stop path there is has already run and never reaches it. I'll check Process().system_end once the work thread has started. If it's set, I skip creating and waiting on the main thread. The rest of YelRun then carries on, including the full_screen handling.

I prefer this to stopping the main thread again after it starts, because that would mean a second shutdown pass. There's still a narrow window: the end request could land between the check and the thread start. I should probably look at whether the stop logic covers that case too. The failure branch still calls YelStopThreads, clears running and returns -1. A test should send an end request during work-thread startup and confirm that no main thread is left running.